The "Piese, reparatii etc." window is only an empty placeholder, so users cannot keep a vehicle's parts and repairs log. It should let them pick a vehicle, see its parts and repairs in a grid, add entries (document number, description, value, date), correct or delete existing rows, and print the log as "rappiese.rpt".

Right now the header declares a PartsWindow with only the constructor and the stored WindowContext. The body is probably a placeholder call like the one the other windows (fleet, urban surcharge) use, and those are now being replaced with real implementations. I want this window to follow the same pattern. That means a vehicle combo (nra) with a label showing its type, a table view backed by a dedicated PartsModel, and line edits for nract, den, valp, zi, luna and an. It also needs save, report and exit buttons. I keep the picked vehicle's key in m_indauto, starting at 0 so nothing is selected at first.

Behaviour goes into private member functions: pickVehicle, save, report, deleteCurrentRow and showMessages. Deleting from the grid via the keyboard needs an eventFilter override rather than subclassing the view. I forward-declare the Qt widgets and PartsModel to keep the header light. The .cpp, the PartsModel and its store still have to be written. Tests should check that saving with no vehicle picked, or with an invalid date or value, gives messages and no insert. They should also check that a deleted row disappears and the grid reloads when the vehicle changes.